Moving a bookmark can name a space that is not the bookmark's own, either explicitly or by leaving the space out so the default one is used. The move then renumbers the siblings of that other space. The row either stays where it was or lands without its real siblings being renumbered, and the request still succeeds. Such a move should be refused with the same validation error already given for a folder of another space, and nothing should be written. Moves that name the row's own space, and moves that ask for no change, should keep working.

Today move_bookmark first reads the row with lookup_bookmark. It works out whether the parent changes, where an empty new_parent_id means the top level. If there is a target folder, it checks that the target is a folder and is not a descendant of the row. In that same branch it runs a second query for the row's own space_id and calls check_parent_space so the folder belongs to that space. The renumbering then goes through normalize_sort_order, using the space_id parameter the caller passed in, for both the old and the new parent.

The flaw is that this parameter is never compared with the row's own space. The own-space check exists only inside the target-folder branch, and it only asks about the folder. Several cases get no check at all: a reorder inside the current folder, a reorder with no parent given, a move to the top level, and a move into a folder of the row's own space while naming another space. In each, the sibling sets renumbered belong to a space the row is not in. A request without a space also falls back to the default one, so a row of another space is handled against the wrong siblings there too.

I want the row and its space read once. I'll replace lookup_bookmark with a single query_row over the bookmark that returns both the row from row_to_bookmark and the space_id column. The folder check and the new guard can then share that value. The extra query inside the target branch goes away, and a failed read still turns into "Bookmark not found". After the folder and descendant checks, I'll compute whether the move writes anything: either the parent changes or new_sort_order is present. If it writes, the row has a space, and that space differs from space_id, I'll fail with kTargetOfAnotherSpace. Reusing that message keeps the answer the same as the existing refusal for a folder of another space, as the task asks.

I'm choosing this over simply using the row's own space for renumbering, because silently ignoring what the client named would hide a client bug. Refusing also matches how a folder of another space is already handled. A move that asks for nothing, with no parent change and no sort order, writes nothing, so it stays allowed whatever space it names. Rows whose space is null skip the guard, just as they skip the folder check. The header comment on move_bookmark needs to list the new refusals.

The folder and descendant checks still run first. A bad target folder therefore keeps its own error even when the space is also wrong.

The test sets up two spaces with rows in folders and at the top level. It tries every shape of move while naming the other space: reorder with and without a parent, reorder at the top level, to the top level with and without a position, and into a folder of the row's own space. It also tries moves of the other space's row that give no space at all. Each should return 400 with the validation body. A snapshot of every parent and sort_order, plus an updated_at marker, should show that nothing was written. The same moves naming the row's own space should then succeed and reorder children as expected, and an empty move naming another space should still return 200.